When someone asks for anagrams of fewer than three letters, the refusal message says "d'un mot de une ou deux lettres", which is incorrect French. Standard French elides "de" before "une", so it should read "d'un mot d'une ou deux lettres". Users see this text, so it should be grammatical.

ValidateAnagramInput returns a two-line refusal when lettersToSearch + jokers is less than 3 and at least one explicit letter is present. The first line contains "de une", where French requires the elision "d'une". The fix is only to the wording. The condition, the second line "Il faut au moins 3 lettres à chercher.", and the other refusal messages stay as they are. The message is in Latin-1 there (\xE0) but the test expects UTF-8 (\xC3\xA0), so something probably converts it before it reaches stderr. I only touch the ASCII part, so the encoding is not affected.

The RefusalsAndExitCodes test compares stderr exactly for the {"ab"} case with kExitRefused, so its expected string has to change to "d'une" too, or it will fail. That exact match is what pins the new wording. Other places might copy this sentence, such as docs or translated strings, and I still need to check them.